The rule catalogue's group-code conditions name the major category only by letter, as in "주 범주 C", so tools and readers must look up what C means. The conditions should carry the Korean category name the guides use, such as "주 범주 C(의료중도)". Names must follow each rule set: under sets 2 and 3, category 6 also covers dementia symptoms and ostomy care, and categories 4 and 5 are not decided.

Today category_rules gives each rule set's rules per category 1..7, but nothing gives a category's name. The catalogue builder's add_groups starts the condition with "주 범주 " plus t.major and no name. I want a single lookup keyed by rule set and category number. It returns the UTF-8 name, or nullptr for categories 4 and 5 under rule sets 2 and 3 and for out-of-range input. Under sets 2 and 3, category 6 reads "재활·치매 증상·장루 관리". Category 7, "어느 범주에도 해당하지 않음", always has a name. One shared table serves sets 2 and 3 because they name every category the same way. Keeping the names beside the rule tables beats hard-coding them in the catalogue, because other tools can then read them too.

add_groups maps the major letter to the number with t.major - 'A' + 1. It uses rule set 1 for tiered groups and 2 for untiered ones, and it appends the name in parentheses only when one exists. The tests should check three things. A name exists exactly when the rule set decides the category or the category is 7. Sets 2 and 3 give the same names. Every group code's condition starts with "주 범주 X(name)". The expected texts in the existing catalogue test, such as rs1:A31, also need updating.